`Voice::guardState` is called often and checks every ramp and per-operator, per-unison state value one at a time for NaN or infinity. Nearly every time, nothing is wrong, yet the full element-by-element pass still runs. I want the guard to cost close to nothing when the state is healthy. When any value really is non-finite, it must still reset exactly the values it resets today, the same way, so voices recover from bad state without any audible change.

Today `guardState` walks each operator and calls `guardRamp` on `gainRamp`, `outRamp`, `positionRamp` and `warpRamp`. It then does the same for every `fmRamp` entry and for `noiseRamp`, `ampRamp` and `mixRamp`, and runs a nested loop over `numOperators` × `maxUnison` that tests `phase` and the other per-lane state. Each check is a separate `isFinite` call with a branch, so none of this vectorises. The work is paid in full even though a repair is almost never needed.

My plan is a fast check first, with the existing repair only behind it. A helper `allFinite` tests the exponent bits over a flat run of floats, ORs the results together and returns once at the end, so the loop can vectorise. I call it on `gainRamp[0]`, `outRamp[0]`, `positionRamp[0]` and `warpRamp[0]`, each with `2 * numOperators` floats. I call it on `fmRamp[0]` with `2 * 16`, and on `noiseRamp`, `ampRamp` and `mixRamp` with 2 each. For the lane state I check `phase[0]`, `lastOut[0]` and `previousOut[0]`, each over `numOperators * maxUnison` floats. Only if one of these fails do the old per-element loops run, unchanged, so the repair itself behaves as before. I prefer this to rewriting the repair branch-free because it keeps the reset logic untouched. This depends on each array being a contiguous block of the stated size. I need to confirm that `fmRamp` really has 16 two-element entries and that the state arrays are plain built-in 2D arrays, because a wrong count would read past the end or skip entries. `filter.guard()` and the `noiseLowpass` check stay as they are.

A test should put NaN, and separately +inf, into the last element of each guarded array. It should check that the value is reset just as before and that finite values around it are left unchanged. A fully finite state should come out of the guard bit-for-bit identical.